The supplier card dialog ("Tedarikçi Listesi") queries the database for its own brand list, and that list disagrees with the supplier picker on the search page. The cards come out in plain MARKA order from VW_LISTE, while the picker follows the office's order and then the Turkish alphabet. The cards should show exactly the picker's names, in the same order. Clicking a card should search for that supplier. If the list cannot be read, the supplier already typed in the box should still be searched.

Today TfrmTedarikciListesi takes a Database, builds a SorguListesiModeli, and fills it through UrunSorgulari::tedarikciListesi, which runs a GROUP BY MARKA ... order by MARKA query over VW_LISTE. Its order therefore comes from the server, which is not the Turkish, SIRA-first order that SecimListeleri::tedarikciler produces for the picker. The cards and the picker are two independent lists. I want one list. The dialog should take a QStringList and show it as given, and the search page should pass the same names it uses for cmbMarka. With that, the dialog has no database access left. I can swap the model for a QListWidget whose items carry the card size, centred text and a tooltip for names cut short on the card, and switch the click handler to itemClicked. tedarikciListesi and its expected-order check in the client query tests can go.

Because the cards now rely on the picker list, that list must drop names the cards never offered. A brand that no product carries, and an empty name, should stay out of it. The selection procedure test should pin that down, and the search page test should confirm that the cards equal the picker items after the leading blank entry. Where the search page reads the list, ap_Marka may fail. The search for the name already in the box should still run, and the error should be passed on to the handler afterwards. I still need to check how the page orders those two steps.

The dialog tests here no longer need a database. I'll feed them a fixed list in the picker's order and compare the cards to it exactly, in order, not as a set plus a count. That makes order part of the contract. The Turkish-letter typing test can use the same list, which includes ŞAHİNPAR and a lowercase ozon.